Header lookup by name is implemented several times over. The WebSocket handshake check keeps its own case-insensitive comparison and its own helpers for reading every value or the first value of a header. The HTTP client and the WebSocket dialer each carry another copy. These copies compare names in different ways, one with strncasecmp and the others by lowercasing. A fix to one copy does not reach the others. The handshake validation should use the project's single shared rule for matching header names and tokens regardless of letter case. Its behaviour and error messages should stay as they are.

Today the handshake check keeps three private helpers in its anonymous namespace. EqualFold compares lengths and then calls strncasecmp. Values collects every value whose name folds equal to the one asked for. FirstValue returns the first of those, or an empty string. HasToken, CheckUpgradeResponse and the extension loop all go through these helpers. The HTTP client has its own SameName built on AsciiLower, and the dialer looks up Location by lowercasing names itself. That is three ways of saying "same header name", and the lookup rule should live in one place.

The net header module is where HeaderList and kOptionalSpace already live, so the shared helpers belong there. That module is gaining SameName, HeaderValues and FirstHeaderValue with the same meanings as the local helpers: all values in order, the first value or "", and a case-blind comparison. I drop the local copies and call the net versions directly. This covers HasToken's per-token test, the Connection and Upgrade error quotes, the Sec-WebSocket-Accept lookup, the Sec-WebSocket-Protocol loop, and the extensions list. With EqualFold gone, nothing here uses strncasecmp, so the <strings.h> include can go too. I could have kept thin local wrappers that forward to net, but they would only keep a second name for the same rule alive. Calling net:: directly makes it obvious that there is one definition.

Edge cases to keep. A missing header must still come back as an empty string, so the Quote in each error message prints "" as before. Elements works on a std::vector<std::string> and returns string_views into it. HasToken and the extensions loop hold the vector from HeaderValues in a named local before calling Elements, so those views stay valid while they are used. That pattern must stay. Token matching such as "upgrade" against "Upgrade" must still be case-blind, and SameName is documented to cover tokens of a value as well as names. If SameName is implemented by lowercasing, its result should match strncasecmp for ASCII, though behaviour for non-ASCII bytes is worth a check. The rest of the file, including AcceptFor and the extension-name parsing, is untouched.

Outside this file, the header module needs the three new declarations and a definition in its source. The HTTP client drops its private SameName, and HttpResponse::Header calls FirstHeaderValue. The dialer replaces its hand-rolled Location scan. The new .cc file probably needs adding to the build for the net library. I should also confirm that the handshake module links against it.

Tests should pin down that header names match regardless of case: a lowercase "connection: upgrade" passes, and a mixed-case "Sec-Websocket-Accept" is found. Connection tokens spread across repeated headers and comma lists should still be detected. A missing Connection header should yield the same quoted-empty error text as before. Any non-empty Sec-WebSocket-Protocol should still be rejected even when other entries are empty. Small unit tests for HeaderValues ordering and FirstHeaderValue's empty default would also help.